Some lines in the block-tree code and in the related writer, test and benchmark sources run past the project's line-length limit. The sources should be rewrapped to the formatter's column limit so they read consistently and the formatting check passes. Behaviour must not change.

In this file, two lines are too long. One is the signature of firstDefinitions, which returns an unordered_map from block number to definition index. The other is the for-header inside the onChain lambda in MakeBlockTree, which climbs EntBlockTree through parent links until p drops below zero. The other sources touched by this pass have the same problem: pushTop/pushMember, the one-line addTop overloads, the kClassNames table, countList, the writer's condition in AttrOut, and a test assertion. The fix is to let the formatter's wrapping rules apply everywhere instead of picking wrap points by hand.

For firstDefinitions, I put the return type on its own line rather than breaking inside the parameter list. For the for loop, I break after the condition so the increment expression stays whole. Neither edit changes any token, so there are no edge cases to think about. No new tests are needed. The existing block-tree and bounds tests should still pass, and running the formatter a second time should leave every file unchanged.